On the account movements page, choosing to list every record freezes the window until every movement has been read. With a large movement table this takes a long time, and the page cannot be scrolled or used in the meantime. The list should appear almost at once and stay usable while the remaining rows keep arriving. The status line should say that records are still being read, then show the usual "all records listed" message once reading has finished.

Today `showLatest` closes the movements row set and sets its SQL from `latestNSql` with `kNewestFirst` (id descending) and the chosen count. It then opens it, and `open()` reads every row before returning. When the count is zero, meaning all records, that single read blocks the UI. The row set now offers `setIncremental`, which reads the first N rows in `open()` and the rest in event-loop slices, plus `isFetching()` and a `fetchFinished` signal. I want only the "all" choice to read incrementally, with N set to the page's own `kFirstRowsOfAll`. The bounded "latest N" choices stay as full reads with 0.

Ordering matters. Rows only ever arrive at the end. The list shows entry order at first, so if I read newest-first, the first rows read would not be the first rows shown. For the "all" case I therefore use a new plain `cari_hareket.id` ascending order. The newest-first order stays for the bounded queries, which need it to pick the latest N.

For the status line, I drop any earlier `m_fetchLink` after opening. While fetching, I show "Kayıtlar okunuyor..." and connect `fetchFinished` to set the choice's status, capturing that status by value. When the read finished inside `open()` no signal comes, so I set the status directly. `leave()` must also disconnect the link so a stale finish cannot write to the band. A test should pin down several things with more rows than `kFirstRowsOfAll`: fetching is still underway right after the click, the reading status text shows, the first line is the oldest id, and after processing events the row count, final status and footer count are complete.